Opening an existing database never creates the secondary indexes. This affects files that already have a MIGRATION table and older files that predate migrations. Every start should make sure the expected indexes exist, so that files created before the indexes were introduced gain them too.

In the later-start test the core only reads MIGRATION and creates no tables. The test name says later starts should "migrate and index", but nothing checks the indexing part. The old-file test checks that no tables get created, so the file is not stamped as migrated. Neither test looks at indexes. If index creation happens only on the fresh-file path, existing files never get the indexes. I want the open path to always issue idempotent "create index if not exists" statements. It has to do this whether the file is new, already migrated, or old without a MIGRATION table, and it must still not create tables in that last case.

"If not exists" keeps repeated opens harmless. It is also better than tying the indexes to a migration step, because old files skip migrations. The tests should count traced statements that start with "create index if not exists " and expect exactly 2 on each reopen, alongside the existing checks. The core's open routine still needs a look to move the index creation outside the new-file branch.